In the check list, the marks and the blank spacer icons on unmarked rows are sized by the style's small-icon metric, not by the fixed row height. The list should give every item the same row-sized icon space, so marks fit the row and every name starts at the same place.

Right now CheckList never sets an icon size. BlankIcon falls back to the style's PM_SmallIconSize when iconSize() is not valid. The test does the same: it builds the decoration size from that metric to copy what the list view hands its delegate. So the spacer width depends on the style, not on kItemHeight, even though FixedHeightDelegate fixes the row height. I want the constructor to call setIconSize with a square of kItemHeight. Once that is done, iconSize() is always valid. BlankIcon can then take it directly, and the fallback branch is no longer needed.

The test has to follow. It should check that List()->iconSize() is valid. It should then build option.decorationSize from iconSize() instead of from the style metric, because that is what the view now gives the delegate. The probe still compares the left edge of SE_ItemViewItemText across marked and unmarked items, and that check has to hold with the new size. I still need to check whether the real mark icons are drawn at the same size.